The "app" include directory has become a catch-all. It mixes compatibility widget shims (Label, PictureBox, Colors, Shape…), platform support (Accessibility, Platform) and table logic (MODUL1). The "rows" and "history" directories are also vaguely named. Sources and tests should include headers from directories named for what they contain, so the layout is easier to navigate.

This Form1 source includes nine headers through the "app/" prefix. Accessibility is platform support. Colors, Palette, FileListBox, Fonts, Label, ListBox, PictureBox and Shape are compatibility wrappers for controls and drawing. The plan splits them: Accessibility moves under "platform/" and the rest under "compat/". Elsewhere MODUL1 and ColumnRules go to "table/", Form2 to "editor/", and Recording from "history/" to "record/". I keep only the prefixes changing. Header names and include order stay as they are, and the Form1.h self-include and the QListWidget include are untouched, so nothing else in the file moves.

The rename only works if every consumer changes with it. That means Form1's other translation units, KOVLABEL, fang, and the whole test suite, plus the build's include paths and source lists, which still need a look. A clean build that leaves no stale "app/", "rows/" or "history/" include is the real check. The existing tests should then pass without any change to their behaviour.